When a control sequence is cut off partway, for example "a ESC [ 5", and a DCS string follows that the status-request filter drops, the bytes after the string can finish the half-read sequence. A repeat then turns into stray output. The dropped string should fully separate the two halves, so "a" followed later by "b" shows as "ab".

In StatusRequestFilter::Filter, the kCsiDrop state holds an ESC in held_ and switches to kEscape when it meets one. For libvterm that ESC ends the pending CSI. The filter may then drop the ESC together with what follows, such as a DCS "ESC P A p BEL" that it discards. If that happens, libvterm never sees the terminator. It is still inside the CSI "[5", so the next byte "b" completes it as a REP of 5, and the screen gets the wrong text.

My fix: when an ESC arrives while state_ is kCsi, I emit a CAN first. That cancels the partial sequence in libvterm no matter what happens to the held ESC. I use CAN rather than forwarding the ESC because the ESC may be dropped, and CAN already ends a sequence in this filter's own handling. The kCsiDrop case is shared, so the emit depends on state_ == kCsi. A test in the screen cases should split the input as "a\x1b[5" then "\x1bPAp\x07" "b\n" and expect exactly "ab".